Reading a RAW file line by line currently pulls each whole line into memory, even though only the first 120 characters of a record are ever used. A RAW file with no line ends, or with one enormous line, gets loaded in full. Reading should use bounded memory per line while still returning every record blank-padded or cut to 120 characters, with a trailing CR dropped.

Right now RawInput::next calls std::getline into the member whole_, strips a trailing '\r', then copies at most kLineLength characters and pads with blanks. The string grows to the length of the line, so a file without '\n' is read whole. I'll replace that with istream::getline into a fixed local buffer of 512 chars and drop whole_ from the class. When the line fits, gcount counts the extracted '\n' too, so I subtract one unless we hit eof. When it doesn't fit, failbit is set without eof; I clear it and ignore up to the next '\n' so the rest of the line is skipped without being stored. An empty extraction at eof means the end of the file. badbit still reports an error with errno or EIO. A CR is only trimmed if it lands at the end of what we kept, and that is harmless because anything past 120 is cut anyway.

The edge cases to test are: a CR LF line, a line far longer than the buffer, an empty line, a line of exactly 511 characters (it fills the buffer, and the newline is extracted), and a last line with no newline. After the end, rewind should still give the first line again, so probably the rewind path needs checking, since it has to clear eof.